When a list is read again for a different selection, for example another period in the reminders or another date range or sender in the info forum, the current row is still "kept" as if only a refresh had happened. If the old row is gone, the list lands on a neighbour of it. That neighbour means nothing in the new selection, so the user ends up on an arbitrary entry. Within the same selection, neighbours should stay as they are. For a new selection, only the very same row should be kept; otherwise the list should behave as on a first read.

Today `TZeilenhalter::merken` stores the keys of all rows and the index of the current one. `zeileNachLesen` then looks for the row again. It first checks the old position. Failing that, it looks for the old key anywhere, then walks through the remembered rows that followed the current one, then those before it. The result is the first of those that still exists, or -1. The keeper has no idea what was asked for. A re-read after deleting a row and a read for a new period look the same to it, and both get the neighbour fallback.

That fallback is right for a refresh and wrong for a new selection. In the tests, with keys {1,2,3}, current row 1 (key 2) and a new read of {0,3,4}, the walk finds key 3 and returns 1. When the read is for another period, that is just some row of the new period. Only the remembered row itself is meaningful there. If it is missing, the answer should be -1, so the caller can fall back to its first row.

I could have callers call `vergessen` before a new selection. That loses the row even when the new period still contains it, which is exactly the case I want to keep. A plain bool on `zeileNachLesen` would work for `Zeilebehalten`. It fits the grid and the shared query badly, though, because there the remembering and the re-reading happen at different moments, and the caller would have to track the change itself. So I let `merken` take an opaque `QVariant` describing the selection and store it. `zeileNachLesen` takes the selection of the new read. When the two differ, it returns only `finden(m_aktuell)` and skips the neighbour walk. `vergessen` clears the stored selection as well. The grid and `TGemeinsameAbfrage` can pass the statement and its values, `QVariantList{sql(), werte()}`. `Zeilebehalten` gets a `gleicheAuswahl` flag and maps it to an invalid versus a distinct value. `TErinnerungen` and `TInfoforum` compare their previous period or filter to the new one.

Some callers need care. The grid's `setDatenquelle` should not jump to row 0 when it shows rows another window read, so `zeileWiederfinden` gets a parameter for whether the first row is the fallback. Setting columns is not new rows, so `spaltenSetzen` should remember and re-find the row around the reset. In `TThemenliste`, the grid has to be attached to the source before the query runs, so that it sees the read and its statement. Whether other windows that call `Zeilebehalten` or use the grid rely on the old neighbour behaviour across selection changes still needs a look.

In the tests, both `merken` and `zeileNachLesen` now take a selection. All existing rows pass "Mai" on both sides, so each keeps its old expected result. That shows the same selection changes nothing. A new column `andereAuswahl` switches the read to "Juni". Two cases pin the new rule. In "neuer Zeitraum mit der Zeile", {1,2,3} at row 1 re-read as {0,2,4} must give 1, because the row itself is kept. In "neuer Zeitraum ohne die Zeile: keine Nachbarn", a re-read as {0,3,4} must give -1 instead of the neighbour 3.

Text keys and the long-integer case stay under the same selection. The same-place shortcut at the start of `zeileNachLesen` runs before the selection check, so it may still return the old position under a different selection when the key there matches. That matches "keep the row itself". I also keep the `QCOMPARE` on `h.schluessel()` after `merken`, so adding the selection argument does not disturb what is stored as the current key.